Code around match records compares raw numbers. `used == 1` means "in use", `orientation` is set to 1 or -1, and 0 marks the top match. Readers have to guess what these magic numbers mean, and a typo would go unnoticed. The record should express these states by name, so every caller reads and writes them consistently.

Today `MatchRecord` stores `used` as a raw `quint8`, even though a `RecordUse` enum already exists. Callers convert in and out by hand. `MatchFileTable::record` tests `used == 1`, `resetRecords` writes `used = 0`, and `Matcher::checkStopMatch` writes `used = 1`. Orientation is spelled as the literals 1 and -1 in the table and in `SynchroEngine::roughMatchGroups`. The top-match index 0 appears literally in `resetRecords`, `setRecord` and `stopMatch`, even though `kTopMatch` is already defined. I keep the byte-sized field so the struct layout stays as it is. I add an `isUsed()`/`setUse()` pair around it and named orientation constants with the same values, 1 and -1. Changing the field type to the enum would be a bigger shift.

Every site that touches these values should switch to the names, so none is left behind. Behaviour must not change: `record()` still returns the asked-order record first and falls back to the reversed one. Tests should pin down that `resetRecords` leaves records unused, in asked orientation, with the top index as best. They should also check that only-used lookups still filter the same way.